When I load an object file written by another tool and save it back unchanged, the saved file should hold exactly the bytes that were read. Details from that tool, such as its flags byte, stored form and name padding, should survive a round trip rather than be quietly rewritten.

My guess is that saving rebuilds the file header from our own defaults rather than from what the load read. That would account for the losses: our usual flags byte instead of 0x15, possibly compressing data that arrived stored, and deriving the name from the file name instead of keeping "same" in lower case padded with NULs. An empty text entry, {1, ""}, may also be written differently from how it was read. The fix I want is to keep those header fields with the document when it loads and reuse them on save. Normalising everything to our own format is simpler, but it changes files the user never edited, and the other tool may depend on those fields.

Two edge cases need care. Any kept header must be dropped when a new document is opened. It must also stay untouched when a load fails, since a failed load already keeps the open object. The test loads "Same.dat" with flags 0x15, stored data, the padded lower-case name and an empty text. It then saves through the file answer to SAME.DAT and checks that the bytes written equal the bytes read.